The headless screenshot tour of the conversation scenario covers one-to-one chats, the tabbed window and the picture viewer, but it never visits group rooms. So nothing records or checks how a room looks: picking contacts, preparing the room, members typing and answering, people joining and leaving, renaming, the room settings, and the question asked on leaving. The tour should capture these moments, and the test should confirm that the images exist, so that room screens stay visually covered.

The test headlessTourShowsTheConversation, in tst_ConversationScenario, currently checks screenshots in three groups. The first group is loaded and verified as non-null, and probably also checked for a shared size in lines I am not looking at here. The second group holds the tabbed-window shots, compared against QSize(768, 684). The third group is checked only for being loadable, because those images are menus, dialogs or fullscreen views whose size changes. The tour probably needs to gain a room segment that writes shots numbered in the 50s, between the 30s conversation shots and the 70s viewer shots. That segment belongs wherever the tour is driven, and it still needs a look.

The new shots of the room window itself fit the first group: preparing, member typing, members answering, join and leave, renamed, and the leave question. They go in numeric order before 70-viewer.png, so the list stays readable. The contact chooser (50) and the room settings (55) are separate dialogs whose size probably does not match the main window, so I put them in the looser group next to the other menus and dialogs. I do not force a size on them. The test should pin down that every one of these files is produced and decodes. For the main-window room shots, it should also check whatever that first loop already asserts about the conversation window.